The world map window builds its toolbar buttons with a private helper that fills in a TBBUTTON and tooltip. Other editor windows need the same thing, and each keeping its own copy invites drift. One shared way to build a toolbar button is wanted next to the toolbar code.

In the world map window, a file-local Button(image, command, style, tip) zero-fills a TBBUTTON, sets iBitmap, idCommand and fsStyle, forces fsState to TBSTATE_ENABLED, and stores the tip in a ToolButton. That record is what AddToolButtons in the shared controls file takes. The helper depends on nothing specific to the world map, so the controls file, which already owns AddToolButtons, is the right home for it. I'm adding MakeToolButton there with exactly the same body, so every button still starts out enabled. In the world map window I replace the old body with a constexpr alias named Button, which leaves the existing call sites in MakeToolbar untouched.

The declaration probably has to go into the controls header next to AddToolButtons, and the world map file needs to get it through its includes. That is worth checking. Other toolbars that build TBBUTTONs by hand could switch to the helper later. A test should confirm that the toolbar still shows the same buttons, commands, styles and tips, and that the buttons start enabled.